Several loopback network tests pause the main loop for a fixed stretch of time and then assert that no extra poll, callback or request arrived. On a slow machine a late reply can land after that pause, and the test either flakes or misses the very behaviour it exists to check. These checks should instead wait until the network has actually gone quiet.

In PhotoSearchRecordsOverLoopback, waitForPolls waits until polls() reaches count, then runs the main loop for 0.2 seconds and checks that polls() equals count. That 0.2 is a guess. If one more poll's reply is still in flight when the pause ends, the equality check passes when it should not, and a slow run can also fail for reasons that have nothing to do with the code under test. Other fixtures use the same pattern with 0.3, 0.8, 1.2 and 1.5 seconds. I want a shared helper in support/SettleNetwork.h that runs the loop until no request is outstanding and returns false if that never happens. Any waitFor beforehand is kept, since a request has to start before there is anything to settle.

Here I only swap the fixed run for settleNetwork() && polls() == count. A timeout then makes waitForPolls return false instead of passing silently. Where work runs off the network, such as photo encoding, the caller should first wait for that work to finish and only then settle. AppFixture::settle needs stepped clock advances, because a screen change can start a new request. A good test pins down that a reply arriving after the stop still leaves the count exact.